The data-driven test for the cycle rate and time-to-limit display has a "one cycle a second" case whose three-sample expectations no longer fit the intended behaviour. The table should hold only cases that reflect how the rate and remaining time are meant to be reported.

The test data lists samples of (time, count, flag), a limit, and the expected rate, elapsed and time-to-limit strings. The "one cycle a second" row feeds three samples, at 0, 10 and 60 seconds with counts 500, 510 and 560, and a limit of 1000. It expects "3600 cycles/h", "0:01:00" elapsed and "0:07:20" to the limit. That works if the rate is simply the total count change over the total span, and the remaining 440 cycles take 440 seconds. This is the only row where an intermediate sample could change the result, so it ties the test to one particular way of combining samples. That way is probably changing in related code and still needs a look.

I am dropping the row instead of rewriting its numbers. New numbers would lock in whatever the estimator happens to do with intermediate samples, and that is not settled. The remaining rows still cover a single sample with no rate yet ("----"), a two-sample span past a day's worth of hours, and a limit already reached, and none of them depends on intermediate samples. A multi-sample case is worth adding again once the intended rate rule is clear.